The editor keeps its own cached panel image, and that caching logic is tangled into paint. It handles scale, size and an on/off switch by hand, and its invalidation is split between resized and paint. I want the editor to reuse the project's shared cached-layer handling for the panel instead. Drawing and refresh behaviour should stay the same: the panel is redrawn when the layout changes or when the chassis texture becomes valid or invalid.

Right now paint checks areDrawingCachesEnabled(). If caching is on, it reads the physical pixel scale from the graphics context and allocates an RGB image that size. It renders paintPanelLayers into that image and then blits it back under an inverse scale transform. The image is rebuilt when it is invalid, when the scale changes, or when the chassis image's validity flips. resized also clears panelImage. The cached-layer type already covers most of this. Its draw takes the width, height and a painter callback, so size and scale handling should move into it. The editor then only has to remember panelLayerHasChassis and call forget() when the texture's validity flips.

I'll replace panelImage, panelImageScale and panelImageHasChassis with a panelLayer member and the chassis flag, and include CachedLayer.h. The DrawingCaches include and the reset in resized go away. I'm assuming the layer picks up size changes by itself and respects the global caching switch. I need to check that before relying on it, because the editor no longer falls back to drawing directly. A test should pin three things: forget() is called when the chassis validity changes, a resize produces a fresh panel, and the preset label is still painted on top every time.